Without the message cache, the per-message size check is slower than it needs to be. Every selectable mailbox is opened with EXAMINE, even one the listing already reported as empty. For each mailbox with mail, the check then waits for the EXAMINE reply before it sends the FETCH of UIDs and sizes, which costs two round trips per mailbox. On accounts with many folders, or on a high-latency server, this adds up.

The wanted behaviour: mailboxes the listing shows as empty are not opened at all. Each mailbox that does hold messages is opened and measured in a single round trip. The counts must come out exactly the same as before.

Today, when caching is off, `SizeMailbox` first tries `FiguresFromListing`, which only helps when the server reports STATUS SIZE. Otherwise it calls `channel.ExamineMailbox`, reads the count and UIDVALIDITY, returns early when the count is 0, and only then calls `SizesFromServer`, which sends the FETCH. In `ListMailboxes`, with caching off, the listing asks for MESSAGES only when `mStatusSize && mCheckMode == cmSizes`. So a server without SIZE gives me no counts, and I cannot tell an empty mailbox apart without opening it.

There are two separate wastes here. The first is opening empty mailboxes. I can remove it by asking for MESSAGES in the listing whenever the mode is `cmSizes`, whether or not SIZE is supported. A new `ListedEmpty` check can then skip any mailbox whose listed count is zero, unless a SIZE figure says otherwise. The second waste is waiting for the EXAMINE reply before sending the FETCH. `TIMAPSend` already pipelines EXAMINE with SEARCH through `SendPipelined`. An `ExamineAndFetch` built the same way lets `SizesFromServer` do the whole job itself: it opens the mailbox, fetches, and fills `count`, `size`, `maxUid` and `uidValidity`. The cached path keeps its separate EXAMINE, because it needs the count and UIDVALIDITY before deciding anything. It therefore reads the FETCH reply through a split-out `FetchSizes` that takes whether the FETCH came back OK. The old "Caching disabled" branch after EXAMINE goes away.

Pipelining changes which replies I have to accept. If the EXAMINE is refused, the FETCH has already been sent and will fail, typically with BAD "no mailbox selected". I must treat that as nothing read, and it must never count messages from whatever mailbox happens to be selected. `TExamined.Selected` decides this, the same way `ExamineAndSearch` does. A mailbox the listing did not report as empty can still turn out to hold 0 messages. In that case the FETCH of `1:*` gets a BAD such as "Invalid messageset", and that has to mean zero, not an error. An EXAMINE that returns OK but carries untrustworthy numbers needs its refusal text kept. A connection that drops in the middle of the FETCH still has to fail the check.

Every test with a scripted server that walks through a size check needs updating. In the scripted odd-replies test, a FETCH now follows the refused EXAMINE of Bad and gets a BAD reply, and the later tags shift up by one. The program test, where INBOX reports 0 EXISTS, now also sees a FETCH answered with BAD Invalid messageset.

The round-trip test should pin down that, in the message-by-message check, the number of EXAMINEs and the number of FETCHes both equal the number of selectable mailboxes holding messages. The sizes must still match the listing's figures. The scripted test should show that the failed FETCH behind the refusal leaves Bad's figures alone, and that INBOX and Other are still read correctly.